When the local game watcher scans a folder tree or handles a batch of change events, it looks up the process code page again for every file it considers. That repeated lookup is wasted work on large libraries. Each pass should look the code page up once, and every file name should still be converted the same way.

Today `NativeNameToAnsi(native)` calls `platform::IsUtf8Name(platform::ProcessCodePage())` on every call. `ConsiderFile` calls it once per matching file, before asking `m_library.HasLocalGame` whether the game is already known. A scan of a big tree therefore repeats the same code page query thousands of times. I want the caller to be able to do that lookup itself. So I'm declaring an overload that takes `bool utf8CodePage`, plus `ProcessCodePageIsUtf8()` so callers don't repeat the platform expression. The one-argument form stays and forwards to the new overload, so existing callers keep their behaviour.

In the watcher I'll store the answer in a member at the start of `ScanTree` and of `ReadEvents`. `ConsiderFile` can then pass the path straight through when the code page is UTF-8, and call the overload with false otherwise. I'm caching per pass rather than for the watcher's lifetime, probably in case the code page can change. The member should default to true. A test should check that non-UTF-8 names still convert exactly as before and that UTF-8 names pass through unchanged.